In the restart code, the increment count of a load case is read with hand-written index arithmetic on `lctab` (llcase times c minus 1, plus 1), and the same formula is copied wherever a case's increments are needed. Reads of load-case words should go through a single named accessor, so the layout lives in one place and the restart checks stop depending on it.

In this file `checkStep` and `startpt` both work out a load case's increment count as `m.lctab(std::int64_t{m.cp->llcase} * (c - 1) + 1)`. `checkStep` uses it to reject a saved increment above the case's count. `startpt` uses it to decide whether the next step is (c, s + 1) or (c + 1, 1). Both guard c against 1..nlcase first, so the index stays in range. The problem is only that the word layout is repeated here and in the reader, echo, writer and tests. I'll switch both sites to `m.loadCase(c).increments()`, the model's per-case view. A local helper in this file would just add another copy of the layout. The 64-bit index arithmetic moves into the view's span offset.

The result must be the same increment count as before. The bounds checks on c stay where they are, ahead of the call. The `startpt` header comment should point to `loadCase(c)` rather than `lctab`. Tests should cover three cases: s equal to the last increment moves to (c + 1, 1), s above it reports damage, and c = 0 gives (1, 1).